The grid model that the ASCII reader fills, and the code and tests around it, use short, opaque field names: nb_lig1 and nb_col1 for the row and column counts, dsizepix for the cell size, dtab1 for the altitudes. Raw-sample code uses itype for the sample width. Anyone reading the tests or the fuzz checks has to translate these names in their head, and the trailing "1" suggests a second grid that does not exist. The names should say plainly what each value is, across the model and everything that reads it, with no change in behaviour.

Today AsciiModel exposes its dimensions as nb_lig1 (rows) and nb_col1 (columns). Its cell size is dsizepix and its altitudes are dtab1. The reader tests lean on these names heavily. In this test file, cells_of walks dtab1 row by row up to nb_lig1 and nb_col1. The usual-header and header-variant tests compare nb_col1, nb_lig1 and dsizepix. The decimal-comma test reads dsizepix back as 0.5. The correctly-rounded test and the large-grid chunk test index dtab1 directly. The names are terse and partly non-English, so every reader has to decode them before the assertions make sense.

The fix is a pure rename at the source. The model fields become row_count, column_count, cell_size and altitude_grid. Every use then follows, including parameters and locals that copy the old names. I could leave the model alone and add readable accessors beside the old fields. That would keep two names for one thing, and the tests would still drift between them. A single rename keeps one vocabulary. It is mechanical, and the compiler catches every spot I miss, because the old member names stop existing.

In this file nothing about the assertions changes. The expected values stay as they are: 3 columns, 2 rows, 30.0 cell size, 12.5 and 0.5 for the single-cell headers. The shown strings and no-data counts are untouched too. The loops keep their bounds, only under the new names. The large-grid test still asserts row and column counts with ASSERT_EQ before it indexes, so a short grid stops before any out-of-range access. That ordering must stay as it is.

Other places have to follow. The fuzz harness's check_model uses the same fields. It checks that both counts are positive, that the body-value count equals column_count times row_count, and that the altitude grid exists. It checks that the cell size is finite and non-negative, that no cell is infinite, that NaN cells match no_data_cells, and that progress fires (row_count - 1) / 100 times. Those conditions stay exactly as they are, with the new names.

The raw-source test uses nb_lig1, nb_col1 and itype as locals and parameters. I rename them to row_count, column_count and sample_kind, including the SCOPED_TRACE text. The image-sink test's write_all_rows and its case struct get the same treatment. The production reader, the raw row source and the image writer probably carry the old names in their own fields and parameters too. They need a look, so the rename is complete rather than partial.

Testing here is mostly regression. The existing reader tests, the raw-range test and the image-sink round-trip should pass unchanged in meaning, with only identifiers renamed. That pins down that no behaviour moved. The fuzz checks keep guarding the model's invariants. Nothing new needs asserting, since no value, message or bound changes. The value of the tests is that they still compile and pass against the renamed fields.